The main window's design values live inside Qt code: its outer size and caption are Qt constants in the main window header, and the menu captions are string literals in the constructor. The same holds elsewhere, for example the error box caption, the About window size, the unexpected-error message and the full-stop rule. None of this can be checked or reused without Qt. The wanted outcome is that the window's design data and placement rules come from one Qt-free place, shared across the windows, and that the visible behaviour stays the same.

Right now TMainForm gets its menus from QStringLiteral captions written inline. The File menu caption and the Help caption carry trailing spaces, which are probably there on purpose for layout. The window size is the QSize mainWindowSize declared in the header. The caption is a char array shown with QString::fromLatin1. Centring is done by a centredOnScreen that works on QSize. So the design data and the geometry rules are tied to Qt types, and nothing without Qt can read them. That is the need: I want the values and the arithmetic to be plain C++ in the varnholt namespace, with Qt only at the edges.

I'll take the inline values out and reference varnholt constants instead. The conversions go through small helpers: toQString, toQSize, toQPoint and toSize. mainWindowCaption becomes a function, probably because it is built from a program version and not a literal. One option would be to keep a Qt-typed copy next to a plain one, but that gives two sources that can drift, so I'll drop the header constants entirely. The other users move the same way: the help placement, the message box placement, the error box caption, the application title and withClosingFullStop, and the About window size.

What I have to keep exact is the caption text, including the trailing spaces in the menu captions, and the double space in "Varnholt  version 2.10". The tests should pin the literal caption once and then compare each later activation against that first caption. The About test can build its expected row from programVersion so the version lives in one place. The menu-caption test stays as it is, to catch any lost padding. Centring has to give the same point as before. Because the new rule takes plain sizes in and hands a point back, it can get its own non-GUI test.